When the IOW24 stops answering partway through a simulation, rtc_host can hang indefinitely inside a library call. Nothing reports the stall and the process never exits. A user should be able to limit how long each call into the IOW24 library may take with a `--timeout-ms` option, defaulting to 5000 ms. When that time is exceeded, the program should say the IOW24 no longer responds and stop with its own exit status. The wiring check also waits a fixed 1.5 s between two reads. It should instead poll until the seconds change, giving up after at most 1.5 s, so a healthy clock is confirmed quickly.

At present, the argument parser knows `--period-ms` with a bound of `kMaxPeriodMs`. It has no way to express how long a device call may take. The `--check` help text says the wiring check reads the clock twice, `--period-ms` apart, 1500 ms by default, and `kCheckPeriodMs` holds that 1500. The exit codes listed in the help stop at 4, for a fault found by `--check`. If the IOW24 goes silent, a blocking library call never returns, and the user gets neither a message nor an exit code.

The cause is that library calls have no deadline. The other pieces are being built alongside: a watchdog wrapped around the simulation, `entering` markers before each block call, and a stalled-call handler that exits with status 5. My part in this file is the user-facing surface. That means adding `--timeout-ms` to `needs_value`, parsing it with `whole_number` between 1 and a new `kMaxTimeoutMs` of 3600000, and documenting both the option and the new exit code. The lower bound is 1, not 0 as for `--period-ms`, because a zero timeout would declare every call stalled. The default of 5000 lives in the options struct; the help states it, and a test should hold it there.

For the check, I considered keeping two reads and only shortening the default gap. But the new loop in `check_wiring` reads every `period_ms` until the seconds differ, stopping after 1500 ms or when its read count runs out. So `kCheckPeriodMs` becomes the polling interval, 100 ms, and the help has to describe the polling and the 1.5 s ceiling instead of "two reads". Hard-coding 1.5 s as the upper limit keeps the clock's "advances" finding meaningful even when `--period-ms` is given. The help now also names the IOW24 library as the first link checked. That is probably because a stall before the device opens is reported as a library-level fault.

Edge cases for parsing: `0` must be rejected, as must trailing garbage such as `500x`, with the message quoting the bad value exactly as the other options do. A value at 3600000 is accepted. A missing value falls into the existing "demande une valeur" path because the option is now listed in `needs_value`.

Tests should pin the default `timeout_ms` of 5000 when the option is absent, and that an accepted `--timeout-ms 250` comes through as 250. They should also check the exact error text for `0` and for `500x`. Beyond this file, the watchdog's behaviour of exiting with status 5 and the new check polling deserve their own tests elsewhere.